Two problems with integer operators in the script interpreter. Dividing or taking the remainder of Variant variables that hold integers is slower than it needs to be, since every such operation goes through the general Variant conversions. Worse, shl and shr on an Integer variable give different answers depending on how its value was last stored. A literal leaves a wide value; a sum or a step leaves a 32-bit one. Integer shifts should always work in 32 bits, and div/mod results must stay exactly as they are.

In TscOperatorNode::GetValue, div and mod have a fast path only when BothInteger is set, that is, when both operands are statically Integer. Variant-typed operands always go through VarIntDiv or VarMod, even when both values are plainly varInteger at run time. I want a check on the run-time types: if both are varInteger, compute x / y or x % y directly on RawInteger values. Only two divisors must stay on the general path. A zero divisor has to keep whatever error the general path raises. A divisor of -1 has to stay general because the minimum int32 divided by -1 leaves 32 bits, and the native operator can't be trusted there. Everything else should give the general operation's result without its conversions. Tests should compare the fast and general results on mixed signs, and should check that zero and -1 divisors still behave as before.

Shl and shr currently pass Left and Right straight to VarShl and VarShr. An Integer variable assigned a number literal holds an Int64, so it shifts in 64 bits. The same variable after a sum or a ++ step holds a 32-bit value, so shifting it gives a different result. I don't want to change VarShl itself, because Variant-typed operands may legitimately be wide. So only when BothInteger is set, I convert both operands with ToInt32 before the shift. A test should shift an Integer set from a literal and the same value reached by arithmetic, by an amount where 32 and 64 bits differ, and expect equal results.